When the editor falls back to typing a folder path because no dialog program is available, the start folder is shown with the cursor after it. Whatever the user types is appended to it. To choose a different folder they first have to delete the whole start path. Typing should replace the start folder when nothing is expected after it. Following the path should still be possible, and Ctrl+A should select everything again so it can be replaced.

Today IPathEntryControl::Open always calls OpenEntry(startPath). After CreateTextEntry, OpenEntry sends a synthetic OnMouseDown to the text entry control. That drops ITextEntryControl's default whole-text selection and leaves the cursor at the end, so typed text follows the path. This suits a save, where a file name comes after the folder, but not a folder prompt, where the folder itself is the answer. I don't want to drop that mouse-down for every caller, since save and open prompts rely on appending. Instead I'll give Open a trailing startSelected flag, defaulting to false so existing callers keep their behaviour, and pass it through to OpenEntry as selected. When it is set, OpenEntry skips the mouse-down and the entry's own "all selected" start applies. The directory prompt call site probably needs to pass true, and that still needs a look. The header comment should say that a selected start path is replaced, and that Ctrl+A, handled by ITextEntryControl, selects the text again.

The test should cover three cases for PromptForDirectory from "/home/me". Typing "/x" straight away answers "/x". Pressing End first, then "/x", answers "/home/me/x". End, then Ctrl+A, then "/x", answers "/x" again. Each case should yield exactly one answer.